A quiet viewer window still does work it does not need to. On X11, every loop turn has SDL take in window-system events, often twice, even when the server has sent nothing. Start-up also decodes every built-in picture into memory of its own, although only one is shown. The wanted behaviour is an idle window that does only what its deadlines and real input need: it takes in events only when there are some, and it paints only when its content changed, at most once per refresh. This loop activity should be countable so that tests can check it.

Today each turn of `run` calls `waitForNextEvent`. On X11 that goes to `waitOnXConnection`, which first calls `SDL_PumpEvents` and checks `SDL_HasEvents`, then waits on the connection. `runWaitingEvents` then pumps again without condition. So an idle window pumps at least once per turn, for every tick deadline and paint deadline. The reason for the early pump was that events the connection had already read would not wake the wait. I want the connection wait itself to say whether the server has events, and to pump only then.

So `waitForNextEvent` and `waitOnXConnection` return a bool, and `runWaitingEvents` takes whether to pump. The SDL-only path has no such information, so it returns true and keeps pumping as before. If SDL's queue already holds events, the timeout is zero. A deadline that has passed is clamped to zero rather than skipping the wait. That way a loop running behind its deadlines still looks at the connection and takes in input. `yieldToPendingEvents` has no wait of its own, so a small `windowSystemHasEvents` helper probes with a zero timeout, or answers true without a connection. `quitSignals_` has to be the first member so that it exists before the `SdlSession` does. The reason, per its comment, is that SDL should find the signals already taken.

The picture change reaches this header too. Holders now keep references to the built-in files and decode while painting. I reword the constructor comment, and I add `windowSurface()` plus a `surface_` pointer recording the surface last painted. That pointer probably lets a paint notice a new window surface. For testing, I expose a `LoopActivity` with turns, pumps and paints through a const `activity()`. A test can then show that an idle window's pump count stays flat while its turns follow deadlines, and that paints happen only when the content changes.